The DO page of the test panel has two display problems. Each bit toggle is forced to a fixed pixel width, so its label can be clipped under larger fonts or other themes, and the buttons do not size to their text. The reason/status line also always takes up space, even when there is nothing to say. A failed bit write or a failed "All off" only changes its text and never re-lays out the page. The wanted outcome is that the toggles fit their labels and stay square-ish, that the reason line shows only when it has content, and that write failures appear reliably.

At present build_ports creates each wxToggleButton with a hard-coded wxSize(34, -1). That width ignores the font, the theme and the DPI, so the digit can be cramped or clipped on one system and look padded on another. I would rather let wx size the button. wxBU_EXACTFIT drops the platform's wide default minimum. I then set the minimum width to the larger of the best width and best height, so the single-digit buttons stay at least as wide as they are tall and do not shrink into thin slivers.

The reason_ static text is always present in the layout. set_reason sets its text, wraps it, and calls Layout, but it never hides the control. An empty reason therefore still leaves a gap. I will show or hide it on whether the string is empty, and keep the existing wrap, enable_toggles and Layout calls after that.

The error paths in toggled and all_off call set_text on reason_ directly. Once the control can be hidden, that would write a message into an invisible window, and even now the size would not be recomputed. So I am adding a small private helper, show_problem. It sets the text, shows the control and calls Layout. Both failure paths will use it, and the header needs the declaration. I am not re-wrapping in show_problem. Errors are short, and set_reason still handles wrapping for the long reason text. Note that the next set_reason call will overwrite or hide a shown problem. That matches how the shared label already behaves. I also need to include <algorithm> for std::max.

A test should check three things. First, that reason_ is hidden after set_reason(""). Second, that it is visible with the message after a nonempty reason. Third, that a failing dio_write_do_bit or do_write_ports from a stub board makes reason_ visible with the "DO port N bit M: …" or "All off: …" text. It is also worth asserting that each toggle's minimum width is at least its best height, rather than any fixed number.